When a function-like macro that expands to nothing is called at the start of a line and its arguments run onto later lines, the text after the call on its last line is printed on the call's first line. A compiler reading the output then reports errors in that text on the wrong line. The same mislocation happens under -dU, where a definition is written before the text. Under -dI, the included file is entered one line too late. The text should go on its real line, and the header should be entered on the #include line. Under -P, output should stay as it is now.

Today the printer places a line's first token by where the output already is. A call like "E(1," followed by "2) int y = ..." writes nothing for its first line. Its expansion is empty and nothing before it is printed, so pr.line still holds the call's starting line when "int" arrives, and the token lands there. The -dU path does the same thing. write_directive_line ends the line and records pr.resume_at as pr.line, and resume_line later brings the text back to that recorded line, which is the call's first line and not the line "int" belongs to. Under -dI, move_to_include_line returns early when the #include was just written on the line and the output sits on the next, empty line. No marker goes out, so the header's entry appears one line late.

My fix is for the printer to notice when a token comes first on an output line that has nothing written and its expansion point is on a later line of the same file. In that case it moves to that later line. I want one small helper, later_line_of, which takes the expanded location and the current line and returns the later line or 0. It returns 0 when line markers are off, when there is no current file, when the files differ, or when the location is not past the line. Under -P the text stays where it was: without markers the output lines keep their places, and a move would only add blank lines. Using the expansion point and not the spelling location matters, because tokens from inside macros must follow the call site.

I considered always moving a first token to its own line. That would be wrong when something was already written on the line, because a multi-line call that comes after earlier text must still join that text on one output line. So write_token needs a condition: the token is first, it does not follow a pragma (that path already resyncs), the line has no text, and markers are on. I only expand the location in that case or in the existing cases, so tokens after a line's first cost nothing extra.

For -dU, the line a directive interrupts must remember whether anything had been written for it. I add resume_bare and set it next to resume_at, and only when not already out of step, so a second directive in the same stretch keeps the first answer. resume_line then receives the token's location. If the line was bare, it can advance resume_at to the later line before the marker is written. If the line had text, as with "int y =" before "#define U", it resumes at the same line as before.

For -dI, I keep the early case but write a marker for the include's own line instead of returning. This probably needs write_marker's final argument to force the marker out, even though the output is only one line past. Then the header's "# 1" marker follows "# 4" and the file is entered on the #include line. Other cases still go through move_to_line.

Tests should pin down five cases with exact expected output. The empty call should put "int y" on line 4 with its indentation kept. Under -P it should stay on line 3. Under -dU the text should resume with "# 4" after the definition of E, and again at 4 after "#define U 1". Under -dI a "# 4" marker should follow the #include. Under -dI -P no marker should appear.